Two step types draw the same thing. PolylineStep draws a connected chain of points, and PolygonStep already covers open chains, closed outlines and filled shapes. The parallelogram/trapezoid lesson builds its shapes and brackets through lesson-local helpers that emit PolylineStep. There should be one way to describe a chained outline so that lessons and the frame stop duplicating it.

Today Frame::RunSteps dispatches PolylineStep to RtDrawPolyline with a points list, colour, filled flag and fill. It dispatches PolygonStep to DrawPolygon on kMainWindow. Going by its comment, PolygonStep already describes an open chain of lines or a closed outline from a first point, either absolute or relative. So PolylineStep is redundant. I drop it from the Step variant, from its struct, and from the RunSteps branch. Extending PolylineStep to match would go the other way and keep the overlap, so I don't do that. I also drop the lesson's Polygon/Bracket helpers and the Offsets alias. The callers are CutTriangle, Trapezoid, UpsideDown, QuarterTurned, the page-2 parallelograms and the page-4 brackets. They switch to Polygon(OpenBySteps(...), color, fill).

The old Polygon helper closed the shape back to its start by itself. With OpenBySteps I have to append the closing step explicitly, for example {0,-48} for the cut triangle and {-42,0} for the trapezoid. Filled shapes now pass the fill colour instead of a bool. Brackets must stay open. Tests should check that each shape's end point returns exactly to its start, and that the brackets still end where they used to. Any other lesson that builds PolylineStep probably needs the same conversion; I should grep for it.